Format detection reads only the first rows of a database table, so samples can be unrepresentative, and opening a table or view for detection can still count all its rows, which is slow on large sources. Every database source should get a spread sample, uncounted, with the count reported as -1.

Today `OpenSpread` hands tables with no more rowids than `count`, tables without rowid, views and query sources to `OpenFirst`. `OpenFirst` counts the rows when `FCountOnOpen` is set. `FRecordCount = -1` is only set at the end of the real spread path, so the fallback keeps whatever count `OpenFirst` produced. Only `TQuerySourceOptions::OpenDetectionRows` switches counting off around `OpenFirst`. The base `TSourceOptions::OpenDetectionRows` just opens the first `kDetectionRowCount` rows, so table sources never get spread.

I'd rather not copy the query override's toggling into every caller, so `OpenSpread` owns it. It saves `FCountOnOpen`, clears it, and runs the old body, moved into a private `OpenSpreadRuns`. It restores the flag on throw and on success, then sets the count to -1 on success. `TSourceOptions::OpenDetectionRows` then becomes a static that uses `OpenSpread` for any `TUniDBReader` and `OpenFirst(kDetectionRowCount)` for other readers. The query override and its `UUniDBReader.h` include go away. Any other subclass that overrides the old virtual needs a look. The header comment should say that `OpenFirst`'s change to `Sql` still applies on the fallback.

Tests should pin down several things. After `OpenSpread` on a query, view or small table, the count is -1 and no row count is taken. `FCountOnOpen` is back to its prior value after a failed open as well as a successful one. A large rowid table gets rows from across its range.